When the Mini-Dravolta collection cannot write its data file on this computer, the driver returns status 3. The screen does not handle that status. The user gets no clear message, and the previous collection's file could be stored again as if it were new data. The wanted outcome is that a local write failure is never treated as a success. The user should see a warning that the file could not be written here and that nothing was collected. No production rows should be stored, and the grid should stay empty.

Today mostraStatus handles st::Done when there is a success text, and st::PortUnavailable with a port warning. It probably has other branches as well, but none for status 3, which the driver uses when it cannot write the data file locally. That status falls through silently. The user gets no feedback, and the caller may still pick up whatever data file is left from the collection before. I plan to add a named constant for 3 next to kSecao and kChave, since the collector's status namespace does not appear to name it, and to add a branch that shows a warning. The warning says the Mini-Dravolta data file could not be written on this computer and that nothing was collected. The message uses the existing erro helper, which is defined below mostraStatus, so I move erro above it.

I also need to confirm that the code path after the status check does not import a file when the status is 3. The test will show whether that holds.

The test first runs one normal collection, which stores two rows. It then deletes them and limits the process file size with RLIMIT_FSIZE at 64 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. Then it collects again and restores the limit and the signal handler. It checks that there are two dialog messages, that the last one starts with "Não foi possível gravar neste computador", that tbproducao has zero rows, and that StGrid is empty. Together these checks confirm that the stale file is not re-stored.